The configuration dump's line writers print array fields only as 32-bit signed decimal or 32-bit hex. A field whose elements are 64-bit values cannot be printed whole: large values are cut off and negative ones come out wrong. I want a way to print such an array as full 64-bit signed decimal, in the same "name[]: v v v" layout as the other array lines, and I want it covered by the line-format tests.

The existing array writers, drt_line_array_dec over int32 spans and drt_line_array_hex over uint32 spans, both follow one pattern. They write the entry head and the field name with "[]:", then each element after a blank, then the line end. There is no overload that takes int64 elements, so a 64-bit field would have to be narrowed before printing and would lose its high half. I am adding a separate drt_line_array_dec64 that takes a span of int64 and reuses arrayHead, so the layout matches the others exactly. I format each element with %I64d, because that is what this out() path already has to accept for 64-bit values. An overloaded name on the span type could pick the wrong writer at a call site without anyone noticing, so I prefer a distinct name.

The test table in this file pins the output. I give it a three-element int64 array on kUnit7 under ".checkpoint". The zero element checks the plain case. The -1 element shows that the sign survives and is not printed as a huge unsigned number. The 0x200000000 element sits above the 32-bit range and must print as 8589934592, which proves no truncation happens. The expected line is "glut[7].checkpoint[]: 0 -1 8589934592\n". The header comment records that elements are printed whole, as signed decimal.